On the expense waybill blank, the printed amounts do not always agree with each other. The VAT, the advertising tax and the total are worked out as unrounded doubles and only rounded when they are printed. So the subtotal, VAT and advertising tax shown on the paper can add up to a kopeck more or less than the printed total, and the total in words can differ from the figures too. The waybill should reckon the same way as the invoice blank. Every line it prints should be in whole kopecks, and the printed parts should add up exactly to the printed total.

Today the waybill filler keeps every sum as a double. `addRows` adds up each position's `PositionSum` as a double. `takeDocuments` carries the subtotal in a double field of `WaybillDocumentsTaken`. Then `FillWaybillForm` works out the advertising tax as `subtotal * taxRate * 0.01` and the VAT as `subtotal * vatRate * 0.01`, and adds them into the total without rounding any of them. Each figure is rounded separately by `padded(x, 2, width)` at print time. The words come from the unrounded total. That is how the printed lines can fail to add up by a kopeck, and it is the defect I am after.

The sums module now has a `Money` type. `PositionSum` returns `Money`, and `WithTaxes` returns a `Taxed` in which VAT and advertising tax are each rounded from their exact value and the total is the sum of those rounded parts. The invoice blank already goes through it via `SumInvoice`. The waybill should go through the same `WithTaxes` rather than keep its own arithmetic, because then both papers show the same figures for the same goods. The header also offers `SumWaybill`. I won't call it here, because `takeDocuments` decides which documents actually fit on the blank and how the tax rate is set, and that logic stays where it is. Instead, the subtotal that `takeDocuments` collects becomes `Money`, and I pass it, the VAT rate and the advertising rate to `WithTaxes`.

The concrete edits are these. I add a `padded(Money, width, point)` overload that right-justifies `Money::text`. `addRows` returns `Money` and compares `rowSum` with `Money()` instead of with 0. `WaybillDocumentsTaken::subtotal` becomes `Money`, and the reference inside `takeDocuments` changes with it. The tax rate stays a double, because it is a percentage and not an amount. It is still printed with the double `padded(taxRate, 2, 5)`, and the unit price keeps its double formatting at `settings.price` decimals. The magic `0.009` becomes the shared `kNoAdvertisingTax`, so the check that hides the row is the same one `WithTaxes` uses to skip the tax. The row is hidden at or below that rate, and the tax is computed only above it, so the two stay consistent. `TotalBeyondBlank` now takes `Money`, so I pass `sums.total` to it. `AmountInWords` still wants a double, so I hand it `sums.total.toDouble()`. The words then spell the rounded total that is printed above them.

On edge cases: `QRLSumma` keeps its `.` decimal point while the others use `,`, so the overload keeps the point parameter. An empty waybill yields zero `Money` and prints zeros as before. An overflowing total comes back invalid from `Money`, and `TotalBeyondBlank` reports it with "?" instead of a figure. `fill.fail` still runs before the amounts are set, as it does now, so the fields are still filled.

Anything else that still calls `padded` with double sums, or uses the double `MoneyText`, needs a look. The invoice blank gained a `Money` overload of `MoneyText`, so other callers may still need converting. The incoming waybill probably needs the same treatment.

A test should fill a waybill whose subtotal and VAT rate give a VAT ending in half a kopeck. It should check that `NDS1` shows the value rounded half away from zero, and that `QRLSumma` plus `NDS1` (plus `QRLabel5` when the advertising tax is printed) equals `ALLSum1` exactly. It should also check that `SumStr` spells that same total, that a tax rate at `kNoAdvertisingTax` hides the tax row and leaves it out of the total, and that the figures match what `SumInvoice` gives for a single invoice.